The Simulation class exposes its generator, neuron, stop flag, pause flag and training-step count as public data members. Any code can write to them directly: it can clear the stop request, flip pause, reassign the neuron or count steps arbitrarily. That makes the invariants hard to see, such as "one stop request ends every nested run" or "trainedSteps counts every neuron's steps". The state should be private and reached only through a small, named interface. The training run, probes, batch session and tests should keep working exactly as they do now.

Today the training loop reads and writes Simulation's fields directly. It sets stopRequested to false at the start of TrainingRun and loops while it stays false. It spins on paused, calling host.WaitForMessages. It increments trainedSteps after each Output call. It passes simulation.generator and simulation.neuron by reference into FillPattern, FillNoise, UniformRandom and rand(). The stop and pause handlers already go through RequestStop and TogglePause. Everything else reaches straight into the object.

The trouble is that public members give no indication of which writes are intended. The run is supposed to clear the stop request once and then only test it. Handlers set it. Nothing else should touch it. trainedSteps should only ever go up by one per training step. Once the members are private with trailing-underscore names, each write becomes a named operation: ClearStop, SetPaused, CountTrainingStep. Reads become const accessors: stopRequested(), paused(), trainedSteps(). The comments that explain the flags can sit next to those operations.

The generator and neuron are different. Callers really do mutate them. Drawing random numbers advances the generator, and Output(input, true) trains the neuron. So I give them accessors that return references, with a non-const and a const overload. That is a weaker encapsulation than the flags get. Wrapping every CRand and BCMNeuron operation, though, would copy their whole interfaces for no clear gain. The reference keeps call sites a one-word change, though a non-const reference still lets callers reassign the members wholesale. A getter and setter pair for the flags would have been the mechanical route, but it keeps the "anyone may clear stop" problem. ClearStop at least names the single legitimate reset.

The behaviour has to stay identical. The order of generator draws matters, because the tests compare logs byte for byte against a replay. So every call keeps the same argument order and the same sequence. The right eye is still drawn before the left in Present, and DrawEye is still called left then right. LogAndProbe still copies yLeft and yRight before ProbeMaxima overwrites them, since it now holds a const reference from neuron(). That reference stays valid across a nested run or reset only while the neuron object itself persists. ResetNeuron presumably replaces the contents in place, but that deserves a look. Pausing still re-reads the flag on every iteration through paused(), so a handler run inside WaitForMessages can lift it.

Other places change with this. These are the probe code (Present, ProbeMaxima, CheckItOutResponses), the batch session's ShowNeuron and Note* calls, and the tests that read neuron, generator and stopRequested. Restore and ResetNeuron, as members, can keep using the private fields. Any window or handler code that sets paused directly should move to TogglePause or SetPaused. I need to search for remaining uses.

The existing run tests pin most of this down. The replay comparison catches any change in generator order. The HistoryLength counts check that training steps still reach the right neuron. StopPressedAtOnce checks that stopRequested() reads true after Stop. The nested-run test checks that one stop ends both runs after the second run's ClearStop. The reused-buffer test compares generator().State() between two simulations. It would also be worth asserting that trainedSteps() advances by exactly one per step across a reset, since CountTrainingStep is now the only way it changes.